The menus show shortcut texts such as Ctrl plus a key, but pressing them does nothing: the message loop has no accelerator support, so those texts are only labels. The program also cannot tell whether Shift, Ctrl or Alt was held when a key or mouse message arrived, so anything that depends on a modifier, such as a Ctrl-held wheel or a shifted key, behaves as if no modifier were down. The menu shortcuts should work as they do on the original platform, and asking whether a modifier is down should give the state at the moment the message being handled was produced.

Right now the queue is a plain deque of MSG. Nothing records which modifiers were down when a message went in, and there is no way for a window procedure to ask. At the bottom of the file, LoadAcceleratorsW returns nullptr and TranslateAcceleratorW returns 0, with a comment saying the menu shortcut texts are labels only. So a Ctrl key press reaches the window as a bare WM_KEYDOWN and the menu command never fires.

The Win32 contract for GetKeyState is that it reflects the state as of the last message retrieved, not the live keyboard. Reading Qt's current modifiers at query time would be wrong whenever the queue lags behind input. So I want each queued entry to carry a modifier mask (shift, control, alt bits) alongside its MSG. I also want a single current key state that changes only when PeekMessageW actually removes an entry. A peek without PM_REMOVE must leave it alone. GetKeyState maps VK_SHIFT, VK_CONTROL and VK_MENU to those bits and returns 0x8000 when the bit is set. Every other key gives 0.

Input posting needs a separate entry point that takes the modifier mask, so the key and wheel code can post with the modifiers Qt reported. Ordinary PostMessageW routes through it and passes the current state. A message posted while a Ctrl+key is being handled therefore keeps Ctrl, which matches what a program expects when it re-posts input. The state starts at no modifiers. The accelerator stubs leave this file because real translation will live elsewhere, parsing the accelerator resource's fVirt bits. I still need to check that the declarations there match and that the translation reads this same key state.

A test should post a key message with Ctrl and check that GetKeyState(VK_CONTROL) is not down before retrieval. After a removing peek it should be down, and a non-removing peek should not change it. A plain PostMessageW made while that state holds should hand the same modifiers to the next handler. Keys other than the three modifiers should always read as up.